While a run holds the operator at a message box, such as a wrong database version, a missing brand, a bad file location, the connection-not-open warning or the final "done" box, the statements already run may still be held unwritten on the price-list and target connections. Another program then cannot see them, and they can be lost if the program is stopped at that point. After a failure, it is also unclear what remains. Before any box waits, what has already run should be in the files. After a failure, earlier work should stay and an unfinished group should be undone.

Right now runWithLocations, cmdUpDate_Click and the price-row writer call the window's showMessage directly. The connections probably group executed statements and hold them pending. So when the program stops for the operator, the group is still open. It keeps the file locked against other programs, and it depends on the process surviving until the next write. The connection test describes the same duty: when the connection idles, the program must write out what it ran before it waits.

I want one place that does "write pending work, then show the box". That place is RunState, because it owns both connections and the window. Its showMessage first commits whatever is pending on each open connection and then passes the text to the window. If the commit fails, the exception reaches the caller and no box appears. The failure then takes the normal exception route in cmdUpDate_Click instead of a misleading "done" message. commitPending skips any connection that is missing or not open. That matters because the version and brand failures call closeBoth before the message. I still need to check what closing does to a pending group, but skipping closed connections avoids touching them. All of the window message calls in this file except the error path's move to the state, and so does the one in PriceRowWriter.

The error path is different. After it closes the recordsets it must commit what ran before the failure, because each statement outside a transaction would have stayed. A group that can no longer be written rolls back and leaves the file as it was. This commit sits inside ignoringErrors. The final "could not save" box still goes straight to state.window, so a second failure there cannot escape the handler and hide the real reason. I also want the state to offer a way to close both connections when the window closes mid-run.

Tests should check several things. After a run ends with its message, a separate connection sees the rows. When a commit fails at a message, the operator gets the failure message rather than "เสร็จแล้วจ้า". The error path keeps the earlier writes. In the lock test, the connection must write out its pending work explicitly before the row count is checked.